The Marshborn op6 passage test for objective 90 only checks that timer 11 is armed after completion. It should also confirm what the elder's heal timer actually does on each tick, so that a regression in the heal behaviour gets caught.

Right now ObjectiveNinetyCompletesInEitherOrderOnce checks that objective 90 is enabled once and marked complete once, then only asserts that m.TimerArmed(11) is true, with the note that the elder heals every 10 s. Nothing verifies what the timer does. Someone could break the heal call, change its radius or amount, or forget to re-register the countdown, and the test would still pass as long as the timer exists.

I'll look up the elder's name through m.Name(Elder(m)) and compare m.TimerCalls(11) against the exact sequence. The elder plays animation 11 once, heals player units near itself with arguments 0, 75, 10, and the game timer re-registers as RegisterCountdownGameTimer(11, 10, -1). Matching the whole ordered list is stricter than counting single calls, and order matters here because the re-registration keeps the heal repeating. The test is parameterised over completion order, so this check runs for both orders.